The attendance clock window never takes a photo of the mark in the real program. Its camera hooks start out empty, so every mark is written at once without a photo, even on a machine with a working camera. Only tests that install their own hooks exercise the delayed-photo path. The clock should use the program's own camera by default. The live preview should appear in the clock's picture, and after the delay the newest frame should be saved as the mark's JPEG in the employee's folder. The mark should record that path, and the camera should then be closed.

Today frmPresent::Enlace() returns a default-constructed Enlaces, so encenderCam is empty. In Marcar that empty hook makes it call Escribir with an empty path straight away. The photo path comes from Asistencia::RutaFoto, which builds "\fotos\Empleados\<id>\dd-mm-yyyy" plus "p" and the kind plus ".jpg". That code lives in the attendance module. The record form builds its own photo paths by hand and has its own check for ids that are valid file names. Photo naming is therefore spread out, and nothing connects the clock to FuncCam.

My plan is to give Enlace() a program default, EnlacesDelPrograma. Its encenderCam points FuncCam's imagenPres at the clock's QLabel through a QPointer, so a closed window gives null rather than a dangling pointer. It sets TipoReg to "Pres" and RutaFoto, then starts FuncCam::EncenderCam. guardarFoto grabs a fresh frame with CapturarCuadro, falls back to UltimoCuadro, writes the JPEG if the frame is not null, and always closes the camera. cerrarCam just closes it. I keep the hooks rather than calling FuncCam directly, because tests still replace them with FijarEnlaces. An empty Enlaces must still mean "no camera".

I also move photo naming into FuncCam as RutaFotoPresente, which sits next to RutaFotoRegistro and NombreParaFoto. The data generator and the clock then share it, and Asistencia::RutaFoto goes away. For an id that cannot name a file, RutaFotoPresente probably returns an empty path. So Marcar treats an empty ruta_ like a missing camera and writes the mark at once without a photo. frmCli's Cargar also installs FuncCam's EncenderCam and CerrarCam as default registros hooks.

A test should install a pattern source with FijarFuente and install EnlacesDelPrograma. It should then mark kind 4 for an employee and check several things: the photo is pending, TipoReg is "Pres", and the preview pixmap fills. After Timer1_Timer, the JPEG should exist under the employee's folder, the camera should be off, and tblPresent should hold the time and path. TearDown must call FuncCam::Reiniciar. The record-form test that expects no camera must now force an empty source, since the real default would otherwise find this machine's camera.